In FormTallyman::DescribeSigns, the statement that builds the entry line's description after "=" is one overlong line with an awkward wrap that does not follow the project's formatting. It should be reflowed to the house style. What screen readers announce must not change.

The code builds `closed` with a single ternary. When `m_calc->S1()` is `L'='`, it is the localized spoken-total word, a space, and the entry text. Otherwise it is an empty QString. It then passes `closed` as the description to `SetAccessibleText` for `m_ed`. The logic is fine. The problem is layout: the true branch sits on the same line as the condition and runs well past a sensible width, and the `:` branch is indented to line up with the `?`. Formatting tools will probably keep flagging the statement, and it is hard to read.

I will break it after `=` and put the `?` and `:` branches on their own lines, aligned together. I considered rewriting it as an if/else or moving the string building into a helper. That would change the structure for what is only a layout problem, so I keep the ternary and its operands exactly as they are. Because behaviour stays identical, including the empty description when the sign is not "=", no new test is needed. Any accessibility tests that cover this form should pass unchanged.